When the main thread is busy during an upload, progress reports pile up: one is queued for every interval and they all arrive at once, which is wasted work. Someone watching should find a single, current report waiting. Requests also leave no trace in the debug log. Each one should be logged with its method, path and outcome, such as its status, to help diagnose failures.

The transport probably posts a progress report to the watcher's thread on every interval while an upload runs. When that thread is busy, nothing drains them, and the reports stack up in its event queue. I want at most one report pending at a time. It should carry the latest figures when it is finally handled. That probably means the worker keeps the newest progress somewhere shared and posts a delivery only when none is outstanding, rather than throttling by time. Throttling would still queue stale reports behind a blocked thread. The pending report must still respect the watcher's context being gone.

The test uploads an 8 << 20 byte file, sleeps 1500ms to keep the main thread busy, then processes events once and expects exactly one report. For logging, each request should emit a debug line naming the method, path and outcome. In the existing out-of-order test I expect a message matching "^POST /fast: done, status 200" through QTest::ignoreMessage, which needs QRegularExpression. The pattern is anchored only at the start, so later detail on the line can change freely.